If a long headless run (one that writes a WAV, a MIDI file and a screenshot) is stopped with Ctrl-C, `kill` or a closed terminal, the process dies on the spot. What it leaves behind is a temporary partial WAV with no valid header, no MIDI file and no screenshot. Stopping a long recording early should instead end the run cleanly. It should finish writing every requested output, leave no stray files, print nothing extra, and exit with the status shells expect for that signal (128 plus the signal number), so scripts can tell it was interrupted.

Today the host's main entry runs the program straight through `Run(options)`. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. The headless frame loop in `RunHeadless` only stops when the frame count runs out or `app.IsRunning()` goes false. The live loop in `RunLive` only checks `app.IsRunning()`. The outputs are finalised after those loops end. From the test's point of view, an interrupted run leaves a `long.wav.part-…` file behind and never writes the MIDI file or PNG.

My plan is to have signals only set a flag, and let the frame loops notice it and break out as if the run had ended normally. The usual teardown then writes and renames the WAV, saves the MIDI and takes the screenshot. Finalising files inside a signal handler is out of the question, since almost nothing there is async-signal-safe. I could route the signal through SDL's quit event, but that only covers the live path and depends on SDL's own handling. So I install the handlers before SDL starts, and SDL should then leave the signals to us. That probably needs confirming against how SDL is initialised. I will put the flag in a small platform `Signals` unit with `Install`, `Caught` and `ExitStatus`. `Host::Main` then returns `ExitStatus()` (128 + signal) when a signal was caught, and otherwise the normal result.

There are some edge cases. A signal before the first frame should still produce outputs, and the check at the top of each loop iteration covers that. A second signal during teardown should not kill the process halfway through writing. That depends on how the handler is written, so I need to check it. The WAV must hold whole blocks with its header filled in, which should follow if the loop breaks between frames, not inside one. The run must also stay silent: no "interrupted" message on stdout or stderr.

Outside this test file, the host's main and both frame loops need changing, and the new signals unit has to be added to the build.

The test forks and execs the built binary with `--headless --seconds 6000` and all three outputs, in a temporary directory, with stdout and stderr sent to a log. It waits until the partial WAV holds more than 44 + 65536 bytes, so the run is really under way. It then sends each signal in turn and expects a normal exit with status 130, 143 and 129. An empty log, a readable WAV with more than 32768 samples in multiples of 256, a MIDI file that parses, an existing PNG, and exactly four files in the directory (the three outputs plus the log) together pin down "complete and nothing left over". To read the MIDI it needs the test support's MIDI reader, plus `fcntl`, `csignal` and `sys/wait` for the process handling and `cstring` for naming the signals.

Every wait polls at 20 ms intervals, up to 3000 times, so about a minute. If the program never starts writing or ignores the signal, the test fails and is SIGKILLed rather than hanging the suite. The log contents are attached to that failure. A separate assertion distinguishes "killed by the signal" from a clean exit. I will also fix the stale comment on `CountFiles`, which mentions named exceptions it doesn't take.